The credit line re-measures its whole layout on every call to pieces(), and that happens on every paint and every pointer move. Fitting the line takes many text measurements. The layout should be computed once per size, text and font, and reused until one of them changes.

Today pieces() runs the fitting logic directly on each call. Painting, cursor updates and link hit-testing all ask for it, so the same measurements are repeated with nothing having changed. I will split the work out into a const layOut(). pieces() then returns a mutable std::optional cache, which is rebuilt when it is empty or when width() or height() differs from the size it was built for. Keying on size inside pieces() handles resizes without hooking resizeEvent. Other inputs have to drop the cache explicitly: setFontSize, setColours, and FontChange or LanguageChange in changeEvent. All of them will call one layOutAgain(), which resets the cache and then calls updateGeometry() and update(). setColours previously only called update(), so it now also calls updateGeometry(). That is harmless, and it keeps every invalidation on one path.

The test should exercise the cache rather than build a fresh widget per data row. I will have WidgetsTest own a single CreditLine as a member, with its colours as members too. Each row then resizes the same line and checks that the pieces fit the new width. A stale layout from an earlier row would show up as a failure.